When the photo site asks us to slow down, the user gets no explanation. Today only an unreachable site is reported beside the row and in the status text. A rate-limit wait such as "rate limited, retrying in 40 s" should show up the same way, so a stalled line doesn't look hung.

The host interface has one way to explain a row's state. ShowSiteUnreachable takes the raw error, and the window and the console build the words themselves with SiteUnreachableText. The window puts that text in the status page and as a row note, and the console prints it. Now the pipeline also needs to say "rate limited, retrying in …" and "line given up". I could add a sibling method for each case, but every host would repeat the same plumbing. I'd rather have one ShowRowNotice(caption, text) that takes text already worded. The callers then use SiteUnreachableText or RateLimitedText, and the hosts only display it.

Every override needs renaming: the window, the pipeline host wrapper, the console host and the test doubles. The recording test host should collect rowNotices. The console should prefix the caption when there is one, keep the notice on its progress line, and clear it when any row's status is set. It also should not give up a line whose last status is not failed, since a rate-limited line is only waiting. The tests set pageFetchInterval to 0 and make rateLimitBackoff short. They should check that a rate-limited fetch reports the notice and then still saves.